The pass-through FUSE test file system that hides hard links has several problems. If the test that started it is killed before it unmounts, the helper keeps running and its mount stays behind, which breaks later runs. Folder listings are looked up again by path on every call, so a listing can fail when the call carries no usable path. The file system also needs to keep up with many concurrent writers. It should end with the process that started it, take its mount with it, list folders reliably and serve concurrent work without stalling.

Today ReadDir does everything in one call. It opens the real folder with opendir on Real(path), fills in every entry, and closes it again. That depends on a path arriving with each readdir. The kernel and libfuse treat a listing as belonging to an open directory handle, so a call can probably come with no usable path, for example once the folder has been removed or renamed while still open. I want the listing tied to the handle. OpenDir opens the DIR and stores it in fi->fh, ReadDir reads from that handle and ignores the path, and ReleaseDir closes it. The fill callback is always given offset 0, so each readdir call hands over the whole listing. To keep a repeated call on the same handle from picking up where the last one stopped, ReadDir calls rewinddir first. If filling stops early because the buffer is full, the loop breaks as it does now.

The bigger problem is cleanup. The helper runs in the foreground until it is unmounted or gets SIGTERM. When the test that launched it dies first, nothing stops the helper and the mount is left behind. I'll have it ask for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG. There is a race here: the parent may already be gone before that call takes effect. So I record getppid before the call, compare it afterwards, and exit with status 1 if it changed. Passing auto_unmount to fuse covers the case where the helper itself is killed harder, because the mount is then removed when the helper's process goes away. Handling all of this inside the helper seems better than adding cleanup code to every test.

For throughput under many writers I also pass max_threads=16. These options go into the argument list next to the foreground flag, ahead of any options the caller adds, so a caller can probably still add or override settings. Running on several threads means concurrent listings must not share state. Each open folder has its own DIR, which handles that. The header comment needs a line saying the helper now ends with the process that started it, and that the mount ends with it.

Alongside this, the tests that use this file system move to shorter default runs off the local disk, and the writer gives up on a write after a fixed number of tries so that a run cannot loop forever. A test should show three things. Killing the parent of a running helper removes the mount. Listing a folder through the mount gives the same entries as the real folder, including a second listing on the same handle. Writers running in parallel finish without hanging.